The panel only understands the status properties that fcitx 4 sends. Under fcitx 5 (5.0.21 with the Wubi table and the Chinese addons), the toolbar does not appear when an input method becomes active. It does not hide for a keyboard layout or when there is no input context. The punctuation switch is not recognised, and the input method's short label ("五") is lost. The panel should read fcitx 5's properties correctly and keep reading fcitx 4's exactly as before. Tests should pin both down, so that fcitx 5 users get a working toolbar and tray.

Today the parser decides everything by substring. kind_of sorts a property by its key prefix. For the input-method property, im_of and visibility_of look for the engine's English or Chinese name and for the plain "us" keyboard. fcitx 5 sends the current input method in a different shape: "/Fcitx/im:name:icon:sub-mode:menu,label=五". The name can be anything the user has installed, for example "Wubi", "五笔字型", "Keyboard - English (US)" or a translated "键盘 - 英语（美国）". None of these matches the fcitx 4 rules, so the toolbar is kept in whatever state it was in. fcitx 5's punctuation action also uses its own key, "/Fcitx/punctuation:". The existing punctuation prefix is probably the colon-terminated "/Fcitx/punc:", judging by the "punctuation key, nothing else" case, so the fcitx 5 action falls through to Other.

I need a reliable way to tell fcitx 5 from fcitx 4 that does not depend on names, which are translated and user-chosen. The hint field after the tip fits: fcitx 5 puts "label=" there and fcitx 4 never sends it. I check only the fields from index 4 onward, and only when the key is exactly the im key. A fcitx 4 name that happens to contain "label=us" then still goes through fcitx 4's rules, with None and Keep. I would rather not just widen im_of's substring search. That would mix the two protocols and would misread that case.

Once I know the property comes from fcitx 5, the icon tells me which case it is, not the name. A keyboard layout carries "input-keyboard-symbolic", or "input-keyboard" under KDE. Because of that, a prefix test on "input-keyboard" covers both icons. A keyboard icon with a non-empty label is the plain keyboard, so it reports Keyboard and hides the toolbar. A keyboard icon with an empty label is fcitx 5's "Not available", meaning there is no input context, so it reports None and also hides. Any other icon is an input method the panel serves, so it reports Engine and shows the toolbar. The enum comments in the header need to say this.

The short label is kept in a new field, imLabel. Its edge case is a label that contains the field separator, such as Mozc's "あ:B". For that reason I rejoin the fields after the tip with ':' and take everything after "label=". Splitting on ':' alone would cut the label short. For fcitx 4 properties imLabel stays empty.

The switches mostly keep fcitx 4's icon words in fcitx 5. "fcitx-fullwidth-active" should still give WIDTH_FULL, "fcitx-chttrans-active" should give FONT_TRAD, and "fcitx-punc-active"/"inactive" should give MARK_CN/MARK_EN. The only new piece is the punctuation key prefix, which kind_of must also accept. Menu entries such as "/Fcitx/keyboard-us:us:input-keyboard:us:menu" must stay Other and leave the panel's state alone. The contract header needs the new constants, and its comments should name fcitx 5.

The tests should pin all of this down. Add rows to the existing im table for Wubi by English and Chinese name, both keyboard icon variants, "Not available", the label containing a colon, and the fcitx 4 name containing "label=". Add a separate data-driven test for imLabel, covering the plain label, the label with a colon, the empty label and a fcitx 4 property. Add status-switch rows using fcitx 5.0.21's actual strings for punctuation in both states, full width and traditional, plus the menu action. The file's opening comment should say that it now covers fcitx 5.0.21 as well.